The first update check does not start until the stored history has been read. Today the settings and the history are read together on one queue, so a long history on a busy machine holds back the first check. The check should begin and finish once the settings are in, while the history keeps loading. Test helpers must keep working with that split.

The view model reads the config and the history in one task on the records pool. It applies both together in applyStoredFiles, which then starts refreshAllAndCheckUpdates. So a slow history read delays the first check, even though the check only needs the settings. I am splitting this into a settings pool and a history pool, each running one task at a time, so a write still lands after the read queued ahead of it. The config read goes to settings, and clearHistory queues on history. hasLoadedStoredFiles becomes true only once both reads are in. The historyClearedBeforeLoad flag now keys off storedHistoryLoaded.

This file's test helpers have to follow. waitForStudioWork must wait on both new pools in place of records. waitForFirstRefresh can no longer assume the history is in once the first check ends, because the history now arrives on its own. I am factoring the end-of-check condition into hasEndedFirstCheck, so the new test can hold the history pool and wait on the check alone. It should see the lifecycle log, with hasLoadedStoredFiles still false and the history empty. waitForFirstRefresh keeps its meaning for existing tests by also requiring hasLoadedStoredFiles.